When a client sends many INSERTs (or other writes) in one message, each statement is handed to the writer on its own and waits for its own commit, so a batch of N writes costs N commits. These writes should be able to share a commit. The semantics a client sees must not change: statements still run in their written order, each gets its own answer, a later statement sees what an earlier one did, and the first failure keeps everything before it and skips everything after it. Tests should pin this down, along with how row ids read back.

Today `Database::Write` builds a single `Job` and passes it to `Submit`. `Submit` queues it, and the caller either leads a group commit or waits on that job's own condition variable until a leader marks it done. The server loop calls `Execute` once per parsed statement, and `Execute` calls `Write`. So a run of INSERTs in one message waits through one commit after another, and group commit only helps across different connections.

My plan is a `WriteAll` that queues all of one caller's jobs together. `Submit` will take a vector of jobs that share one condition variable, and the waiter loops until the last job is done. The jobs run in order, so the last one being done means all of them are. Each job gets an `after` pointer to the job before it in the chain. The writer checks that pointer and marks the job as an error without running it when the earlier job failed. I am not wrapping the chain in a single savepoint, because that would roll back the statements that already succeeded. That differs from what separate writes do, and the contract is "as if by one Write each". Calling `Write` in a loop from the server would not share a commit at all. On the server side, `IsWrite` finds runs of consecutive writes, and the reply formatting moves out of `Execute` into `AnswerWrite` so that both paths answer the same way.

Edge cases. A context that has already ended queues nothing. A failure in the first statement, such as a missing table, skips the whole chain. A schema change early in a chain has to be visible to a later insert into the new table.

The test should pin down several things. There is one result per statement. The ok flags are exactly those of the first `succeed` statements. The rows left in the table match the cases: a bad value in the middle keeps 'd' and drops 'f', and a missing table drops 'h'. A table created inside a chain keeps its row. The chain test orders by `xid`, so I also want a test that row ids read as lower-case hexadecimal. After 300 inserts, the two highest ids read "12c" and "12b", which pins down that ordering by `xid` does not break where the hex width grows. Filtering by `xid = '12c'` should also find the row.